Writing large text files through the buffered text file writer is slower than it should be. The writes reach the file system in odd sizes at misaligned offsets, and the kernel spends much more time than needed. Output should go out in large, aligned blocks, with every byte still arriving in order.

Today the writer collects text in a 64 KiB buffer. writeLineWith flushes the whole buffer once it reaches kBufferSize, so each write is 64 KiB plus part of a line, at an offset that drifts. write flushes when the next text would overflow the buffer, and passes an oversized text straight to fwrite. On top of that the FILE stream has its own buffer, which splits things again. The fix is to raise the piece to 256 KiB and write only whole pieces at offsets that are multiples of it. flushWholePieces hands out whole multiples and keeps the remainder. write fills the buffer up to the border, emits it, sends the whole pieces of a long text directly, and keeps the tail. Only close writes the short last piece. Because of this the stream goes unbuffered with setvbuf, so each piece reaches the kernel in one call. kBufferSize becomes public so tests can use it.

The edge cases are a text ending exactly on a border, since with room compared by strict less-than the full buffer is written out at once, and a long text that starts mid-piece and spans several pieces. A test should mix lines, a text of several pieces and an exact-border fill, then compare the whole file with what was written.